Install scripts have no way to take values at build time, so a version string or path has to be hard-coded into the script. I want build-time variables. They should be declared in the script, be overridable with -D NAME=VALUE on kxpack build and check, and be replaced as ${NAME}. They must never reach the packed script the engine reads.

This header lists the script's settings in an X-macro, and the last entry today is Scope. It also holds the shared attribute names such as Id, Src, Text and Generated. To declare a build-time variable the script needs an element, and that element has to be a setting with a name both the checker and the packer can compare against. Otherwise each of them would hard-code the string "define". So I extend the X-macro with Define, "define". I also add a Define namespace holding Name and Value for the name= and value= attributes, with a comment saying kxpack replaces these as ${NAME} and drops them from the packed script.

Making it a setting has a knock-on effect. Every place that iterates the setting list now sees Define, so the element check has to skip its usual attribute checks and the wow-name checks for it. It should also reject a define in the uninstall log. The source resolver has to treat a define as a reason to rewrite the script and must skip it when copying elements. Tests should pin down that a packed script contains no <define>, and that -D overrides the declared value.